A sensor label saves its live caption and its auto-sized bounds into the form. So whatever value a poll happens to show changes the stored Width, Height and, when right-aligned, Left. Saving the form gives different output depending on the current reading, and an old reading's caption gets reloaded. The form should store the label as it looks at rest, showing "?".

Right now TCustomLabel::AdjustBounds measures FCaption in the label's font and applies the result straight away with SetBounds. It uses the current Width when wrapping, and it keeps the right edge for taRightJustify. Nothing else can ask "what bounds would this label have if it showed some other text?" without actually changing the caption. The sensor label needs exactly that question answered for "?", so it can report rest bounds through its own Left, Width and Height properties while the screen keeps the live size. I'll move the measuring into a const AutoBoundsFor(text) that returns the rect, and have AdjustBounds simply apply AutoBoundsFor(FCaption). That is better than temporarily swapping the caption, which would trigger repaints and relayouts during streaming.

The sensor label also has to stop storing its Caption. It must start from its rest bounds and its sensor colour, so that defaults read back unchanged. A test should check three things. First, a right-aligned label keeps its right edge. Second, the stream is identical before and after a long value is shown. Third, an old form's stored caption loads without error but the label displays "?".